The Java editor widget carries too many unrelated jobs. Reading and writing its text as a list of lines, reporting the caret line, copying the selection and the whole completion popup (its list, its default width and loading class word lists) all sit on the editor class itself. Callers and tests reach into that one large interface for everything. The wanted outcome is the same user-visible behaviour: completion inserts the same text, and the popup keeps its width and its resize grip. Each concern should have its own clearly owned home, so the editor stays maintainable and tests state plainly what they check.

Today the completion test under X11 checks its results through the editor's own helpers. It calls lineList() on the editor, reaches the popup through completionList(), and compares the popup width with JavaEditor::CompletionWidth. Other code leans on the same wide surface. The templates window calls clearLines, appendLine and copySelection on the preview. The main window calls loadCompletionFile on the editor. The keys tests use caretLine() and text(). None of this is wrong in what it does. The cost is that JavaEditor keeps growing, and the completion machinery and the line-oriented text access are not separable from it.

My plan is to move completion into a CompletionPopup object that the editor owns and hands out through completion(). That object gets list() and loadFile(), and the width becomes CompletionPopup::Width. Line access goes into a small EditorLines wrapper built over an editor reference, with list(), set(), clear(), append() and caretLine(). Copying the selection becomes a free function in its own header. I prefer a wrapper constructed on demand over another member object. It holds no state, so callers like the templates window can wrap either the preview or the target as needed, and the editor class does not have to know about line lists at all.

For this test file the work is mechanical. It needs the two new includes, the line comparisons go through EditorLines(editor).list(), and the popup is reached via editor.completion().list() and checked against CompletionPopup::Width. The behaviour it pins down must not move. Completion of s.char and Integer.p inserts the call with its opening parenthesis, and the popup opens at the fixed width with no row selected. The grip resizes it by 60 by 40, Down and Return pick Math.abs(, and no dialog messages appear. Any other callers of the old members need the same switch, and I still have to find them all.